Several comments in the article lookup code justify choices by speed without any evidence: one says the bar-code queries are built once because a load looks up an article per line, another says the label check tests forms first because reading a number costs more, and the note on passing steps by reference argues a cost but never measures it. Every performance claim should either carry a reproducible measurement of what it buys or be dropped, so readers can judge whether it is still worth keeping.

The file builds kPorBarraDun and the other bar-code queries as file-level constants through PorBarraConUnidad, under a comment that sells them as a saving per loaded line. PasoPorReferencia hands a step to CorrePasos by pointer so that std::function does not copy a capturing lambda to the heap per step and lookup; its comment explains why the lambda outlives the call but says nothing about what the trick is worth. Inside BuscaArticulo the scale-label check carries a remark that the string forms come first because reading a number costs more than a length.

Only the reference trick has a measured figure: against a scratch build that hands each lambda itself, callgrind toggled on CargaOrdenTrabajo in bench-carga-ot 1000 1 puts it at 19.7 M of 541 M instructions (3.6 %), and bench-requisicion's save and reload at 6.6 M of 112 M (5.9 %). I write those figures and the exact command into its comment so anyone can rerun it. The other two remarks have no such number, so I reword the constants' comment to say plainly what they are, the bar-code lookups one per column, and drop the ordering remark. The code itself in this file does not change; the same pass elsewhere measures the SQLite settings and removes the number-reading shortcuts that were not backed.

Since only comments change here, behaviour stays the same and no new test is needed; existing lookup tests covering bar codes and scale labels should still pass as they do.